The browser-events smoke checks are more spread out than they need to be. Sinks that raise are tested in a separate check with its own fixture and helper. Which browser an event came from is tracked by a separate column and its own expectation, even though everything else the recorder hears is compared as one string. I would like one table in which every row fires one event and states everything expected of it: what was heard, how cancel comes back, and whether anything was caught at the boundary. Adding a case should mean adding a row, and a failure should read as a single mismatch.

Today checkEvents walks a table of rows. Each row has a name, a dispatch id, the arguments, the expected heard string, a fromBrowser flag and the cancel answer. The Recorder keeps a copy of the pDisp it was handed. After each fire, the loop checks that copy with is() against either f.browser or an empty WebBrowser. Then checkRaisingSink builds a second Fixture and fires DocumentComplete through firePageEvent with a std::function raise set. It expects caught.count == 1 under a BoundaryCatches, then fires OnToolBar by hand and checks for "OnToolBar|shown". Two loops, two fixtures and a helper end up asserting the same kind of thing.

The pDisp column is the main thing I want gone. The Recorder can own the browser it was connected to, built from FromUnknown(unknown) and passed to an explicit constructor. note() then takes a pointer: nullptr for events that carry no pDisp, such as WindowClosing and OnToolBar, and the address of the argument otherwise. It appends "|elsewhere" to heard when that browser is not its own. A wrong pDisp becomes a difference in the heard string, which the loop already compares and prints. The separate expectation and the reset of pDisp between rows both disappear. Events without a pDisp no longer assert anything about it. That is fine, because the old check there only confirmed that the stored copy had been cleared.

For raising, I add a raise column to the table and set recorder.raise from it on every row. The loop opens a BoundaryCatches for each fire and expects a count of 1 when the row raises and 0 otherwise. So every ordinary row also pins down that nothing leaks to the boundary. Each raising row fires DocumentComplete with the shared pageEvent lambda. Because note() writes heard before it calls raise, the expected heard is still "DocumentComplete|" plus the URL. These rows have no cancel argument, and the expected cancel is false. To keep the "the sink hears the next event" guarantee, I place each raising row directly before an ordinary one: WindowClosing, OnToolBar, and a new "OnToolBar shown" row. That following row's own heard check covers the recovery.

raise can become a plain function pointer. Every raiser is a captureless lambda, so it converts, and a null pointer means don't raise. That drops the need for <functional> for this purpose. The args column is still std::function<void(Call&)>, which probably still comes in through the check header, so that needs a quick look. With a pointer, the aggregate rows stay trivial to write.

The Fixture loses its own browser member and firePageEvent. Member order matters: recorder must be built before connection, because connection is made from recorder.browser.connect(recorder). Both follow dispatch, which the pageEvent lambda reads. checkDisconnect used firePageEvent on the held sink, so I write that Call inline. Its explicit heard.clear() can go because heard is expected empty after unadvising anyway. Recorder r in the no-events case still works because the constructor defaults to an empty browser. The constants and kUrl move to the top. runBrowserEventChecks shrinks to two checks.

The test should therefore pin down several things. Every argument is decoded in the right order. Cancel comes in as given and goes back as answered. pDisp always arrives as the firing browser, since no row expects "|elsewhere". Each of the three kinds of thrown thing is caught exactly once at the boundary while Invoke still returns S_OK. The next event after each raise is heard normally. OnMenuBar is still not taken.